Several shared types sit in namespaces that do not match the subsystem that really owns them. The scene model lives under the engine even though the configuration, the control server and the reload path all speak it. The control token and the request/reply wire format live under control. The process totals, engine stats and the real-time handoff to local sinks live under engine and broadcast. Each part of the program should name these types by the module that owns them, so the dependencies between parts read clearly.

Right now `run_checked` builds the control token as a `control::ControlToken` from `control::read_token_file`. It makes the process totals as `engine::ProcessTotals` and holds the restored scene as an `engine::Scene`, falling back to `engine::default_scene(startup.config)`. The scene is plain data that derives from a `config::Config`, so I am moving it and its helpers (`default_scene`, `scene_to_json`, `ChannelFaders`) under `config`. The token and the request/reply codec go to `protocol`. The totals, `EngineStats`, `LocalSinkFeeds` and `RtHandoff` go to a `handoff` module, and their headers move with them. The other way would be to leave the old names as aliases, but that keeps the muddle alive, so I am renaming every call site instead.

In this file the change is only names. The order stays the same: the token is read first, and then the keeper takes its scene before the control plane can change it. What else has to follow: `ProcessState` and `Mixer` in the mixer header, `carried_over_scene` and `build` in the reload code, and the control server tests, which now qualify `protocol::Reply`, `decode_request` and `encode_reply`. Other users of these names still need a look, probably meters and the broadcast server. The behaviour is the same, so the current tests should compile and pass unchanged apart from the names. The scene JSON round trip and `carried_over_scene` are the checks most worth keeping.